When I scan another device's QR code and the person on that device refuses the pairing, my device tells me there was a network error. That is misleading: nothing went wrong with the connection, the other person said no. The scanner should tell its person that the pairing was refused, and keep the network error notice for real failures and other rejections.

Today the pairing peer's registerAt returns only the HTTP status of the register POST. The scan processor treats anything other than 200 as registerFailed and shows "connection.net_error". A refusal by the other person arrives as a 403 whose JSON message equals pairingRefusedMessage, but the scanner can't see that, because the body is dropped at the peer seam. The server-utils code already has a private refusedByPerson check for the password-code path. I will move it out and declare it next to pairingRefusedMessage so the QR path can share it rather than copy the parsing.

I'll have registerAt return a small struct holding the status and a refusedByPerson flag. The HTTP peer fills the flag from the response. Returning the whole response would leak HTTP types into a seam that tests fake without a network. The processor checks the refusal first, giving ScanOutcome::refused with "pairing_confirm.refused", and otherwise keeps the status != 200 check. When no answer comes, the default answer stays not-refused with status 0, so it still counts as a network failure. The fake and stub peers in the tests need updating. A table test should cover 412, a thrown exception and 409 as net_error, and a refused 403 as the refusal notice, each followed by "home".